The header comment of the observer/nutation/sidereal-time module names none of the methods or constants it implements, and says nothing about the scripts behind its cross-checks. It should cite the published nutation series, obliquity, sidereal time, aberration and ellipsoid it follows. It should also point to the reference tools, so readers can judge accuracy and rerun the comparisons.

Today the header says what the module computes: the observer on the Earth ellipsoid, nutation, annual aberration and sidereal time, with its units. It also says which cross-checks these feed, namely Sun and Moon through sun.h and moon.h, and eclipses through circumstances.h. It never says which theory each quantity follows. It omits that observer and horizon coordinates also feed rise_set.h. So the comment points at checks without saying where they come from. The neighbouring headers for the Sun, Moon, Julian dates and shadow engine are getting the same treatment in this pass, so this one should match their style.

I'll state the five largest IAU 1980 nutation terms (Wahr 1981), IAU 1976 mean obliquity (Lieske et al. 1977), the Aoki et al. 1982 sidereal time, first-order annual aberration and the WGS 84 ellipsoid. I'll attach the scripts tools/ephem_reference.py and tools/ephem_rise_set.py to the cross-checks. This is a comment-only change, so no test changes. The citations still need checking against the actual constants and term counts in the source.